When a user types a date and time key by key into a to-do task's date field, the task does not reliably end up with that date. This is so whether they type "20/03/2027 10:30" with separators or "200320271030" as digits only, and whether they enter the field by Tab or by clicking into the day. Both the field and the date the dialog hands back for the task should be exactly what was typed. Otherwise a user who types a due date gets a different one saved without noticing.

The task dialog, TFAddTask, holds the due date in DTDateDo, a date-time edit, and its Values() returns the task with DateDo taken from that field. Typing into a date-time edit is fragile. Digits-only input depends on how each section takes two or four digits and then moves on. A mouse click places the cursor wherever it lands rather than at the start of the day. Separators typed by the user may be swallowed or may advance sections. I still need to check where DTDateDo gets its display format and how Values() reads it, because either the field mishandles keystrokes or the dialog reads a stale value. The Gantt editor and the actors grid seem to share this pattern of typed input not being kept, so a shared fix in the date widgets is probably the right place, rather than patching each dialog.

Whatever the fix, this file needs a test that drives the dialog the way a user does. It opens TFAddTask with Iniciar, shows it and waits for it to be active, then seeds DTDateDo with a different value, 13/12/2026 01:56. That seed catches partial overwrites such as a kept year or minute. Then it either gives the field Tab focus or clicks into its inner QLineEdit, about one digit's width in, which is where a user aims at the day.

The rows cover separators with Tab, digits only with Tab, and separators with a click. For each, the test checks that DTDateDo reads 20 March 2027 at 10:30. It also checks that Values().DateDo equals DateTimeToDays for that date and time, so the value the dialog hands back for the task is pinned, not just the widget.